Closing the main window with a modified session runs its own copy of the "save before continuing?" question and save logic instead of the spreadsheet editor's. Exit should answer Yes, No and Cancel exactly as New does, so the two paths cannot drift apart.

Today TForm1::FormCloseQuery reads SesModified itself and asks "Session has been modified. Save it before exit?" with Yes/No/Cancel. On No it returns. On Cancel, or on Yes with no Form3, it sets CanClose to false. On Yes it picks SaveAsProc or SaveProc depending on whether SesFileName is empty. Form3 already has SaveBefore, which the New command calls with its own prompt text. It probably has the same Yes/No/Cancel and save-as-or-save shape, returning false on cancel, on a cancelled Save As, or on a failed write. Keeping two copies of that decision invites drift, so exit should call Form3->SaveBefore with the exit wording and take its result as CanClose.

One edge case changes. When Form3 is null, nothing is asked and CanClose keeps the value it came in with. I should check that Form3 always exists by the time the main form closes. A test should pin down the exit cases the way the New test does: an unmodified session closes without a question, No closes, and Yes with a successful save closes. Cancel, Yes with the Save As dialog cancelled, and Yes with a failed write must all keep the program open. The exact message text should be checked too.